complex_cg_solve gives its caller no sign that it failed. When its work vectors cannot be allocated, it prints a message to stderr and returns early, leaving x untouched. A caller cannot tell that case apart from a finished solve without capturing stderr. I want the solver to report an allocation failure to its caller as a status value, so calling code can act on it.

Right now complex_cg_solve is void. If any of r, p, q or t fails to allocate, it prints "complex_cg_solve: could not alloc work vectors" and returns, and x keeps whatever the caller passed in. The only way to notice is to read the console. I will change the return type to int, return -1 on the allocation-failure path and 0 after the iteration loop ends. I am keeping the error message so existing behaviour and the stderr expectation stay the same. A status code fits the existing C-style interface better than an exception or an extra output parameter, and it stays cheap for callers that ignore it. Every declaration and caller of complex_cg_solve probably needs a look so they match the new signature.

In the test file, SlowSystem::solve wraps the solver. I will give it an optional int* status, defaulting to nullptr, so existing calls keep working. The CgAllocFailure cases, which fail each of the four work allocations in turn, should then check that the status is -1, alongside the current checks on the message and that x is left bit-for-bit unchanged.